The shared-memory presenter repeats its "wait for the server to finish reading the last image" step, once before overwriting the pixels in Put and again before tearing down the segment in ReleaseImage. It also keeps the pending round-trip cookie on the heap just to mark whether one is outstanding. I want this wait expressed once and the pending state held by value. Behaviour should stay the same, and the code should be easier to keep correct.

Today `lastPutRead_` is a `std::unique_ptr<xcb_get_input_focus_cookie_t>`. After each `xcb_shm_put_image`, Put allocates a new cookie from `xcb_get_input_focus`. Both Put (before calling `fill`) and ReleaseImage (before `xcb_shm_detach` and `shmdt`) carry the same four lines. Each checks the pointer, blocks on `xcb_get_input_focus_reply`, frees the reply and resets the pointer. The two copies must stay identical. If one ever stops resetting, a later call would wait on a cookie that has already been consumed. The heap allocation adds nothing, because the cookie is a small value type and the pointer only serves as a "present or not" flag.

I'll switch the member to `std::optional<xcb_get_input_focus_cookie_t>` and add `<optional>` to the header. Assignment becomes a plain `lastPutRead_ = xcb_get_input_focus(connection_)`. I'll pull the wait into a private member, `WaitUntilImageRead`, which returns early when nothing is pending, otherwise takes the reply, frees it and resets the optional. Put and ReleaseImage both call it. I prefer this to moving the wait inside ReserveImage, because Put needs it after reservation and ReleaseImage needs it regardless of size. The call order in both places stays as it is.

Edge cases: a Put that fails in `fill` leaves nothing pending. Calling ReleaseImage twice waits only once. The destructor probably reaches ReleaseImage, which should be checked. A test should show that back-to-back Puts block on the previous round trip, and that release waits before detaching.